When the diagnostic log is pointed at a path on the command line and that path is a FIFO or a device, it should receive the log text as it is written. It should not be swapped out for a new regular file. This lets a user stream the log to a pipe or discard it into a null device. The log file that the registry setting creates in the program directory should still never be written into a special file.

Today `DiagnosticLog::OpenFile` builds `file_` from the path alone. The atomic-file class now takes a `SpecialTarget` choice. With `Refuse`, it fails with ENOTSUP on an existing non-regular file. With `WriteInto`, it opens the node directly and later only closes it, with no rename. For the log I pass the choice through `OpenFile` so each caller states its intent. `Mode::File` uses `WriteInto`, because a path the user names may deliberately be a FIFO or a device. The registry mode uses `Refuse`, because that name is built from a timestamp and a directory and is only meant to produce a plain file. If a special node turns up there, the open fails and the existing `GiveUp` path handles it. That is better than writing somewhere unexpected.

I prefer an explicit argument at each call site over one default. The right behaviour depends on where the path came from, and this keeps both choices visible. The `File` mode comment in the options header needs to say the same. A test should open a `File`-mode log on a FIFO that has a reader and check that the text arrives and the node stays a FIFO. Another should check that a registry-mode log with a special node at the target gives up.